When adding an engine or another action fails, the status area shows a warning such as "/some/long/path/to/engine: no engine". If the path is long or the window is small, the message is cut at its end, so the reason for the failure, the part the user most needs, is lost. In a small window the warning also starts at a fixed spot below the game line even when the game text uses only one line, which wastes space. The reason should always stay readable. The path should be shortened first, and the warning should use whatever room the status area has.

Today `draw_status` makes two `draw_lines` calls. The game status is drawn bold at 15·s with a 21·s pitch, on at most two lines. The app's status message goes at a fixed `r.y + 46 * s` in the warning colour, at 12·s with a 17·s pitch, on up to three lines, and both calls are clipped at `r.bottom()`. Fitting is the generic kind. `fit_lines` ends a text that does not fit with an ellipsis after the last piece that fits, so a failure built as "{what}: {reason}" loses its tail. That tail is the reason. The fixed 46·s offset also reserves a second game line even when the game text needs only one, and in a short status rectangle that leaves a single warning line or none.

First I want to know how many game lines there really are, so I call `fit_lines` for the game text myself and draw each line with `canvas::draw_text`, stopping when the next line would pass the bottom. The warning then starts at 46·s when the game used two lines and at 25·s otherwise. Its line budget is the number of 17·s pitches left above the bottom, floored and capped at three, and zero when not even one fits. A failure in a small window then gets two lines where it used to get one.

For the message text I want a dedicated fitter, `fit_failure`, declared next to `fit_lines`. If the text has no ": ", or the separator is at position 0, it behaves exactly like `fit_lines`. Otherwise it returns the whole text when it wraps within `max_lines` lines, checking each line's measured width too. `wrap_text` probably leaves an unbreakable word such as a path whole even when it is wider than the room, so the line count alone is not enough. If the whole text does not fit, the part before the colon is shortened in the middle. It keeps the first third of the kept characters and the rest from the end, so the file name survives around the ellipsis. If even the bare ellipsis plus the reason does not fit, the function gives up on the path and fits the reason alone with `fit_lines`, since the reason comes first.

I considered truncating the path only from the front, or just giving the warning more lines. The front of the path usually tells where the engine lives, and the end names the engine, so keeping both reads better. More lines do not help in the small windows where the problem shows.

Edge cases. Characters are counted by code point with `sys::next_code_point`, so the cut never splits a UTF-8 sequence. `shortened` is only called with kept below the number of code points: the binary search holds low as fitting and high as not fitting, starting at the full count, and mid always stays below high. `back == 0` needs its own branch, since indexing `starts[size - 0]` would run past the end. The search assumes that keeping more characters never makes the text narrower. That is close enough with proportional fonts, and the final call re-fits `low`, which is known to fit. A budget of zero returns nothing at all.

The engines dialog also depends on whether a message is showing, through `rows_shown`, but that logic lives elsewhere. Tests should pin down four cases: a short failure comes back whole; a long path is shortened in the middle while its file name and the full reason stay; a reason too long for any path falls back to the reason alone; text without ": " matches `fit_lines`. A drawing test should check that a one-line game status puts the warning at the higher position.